When the auto-dimension engine collects feature points from a selection, it reserves room in its item list for one item per selected entity. Chains built from lines and arcs also add items, so on drawings with many connected lines and arcs the list outgrows that reservation and is moved during the walk. The list should be sized up front to cover the chains as well as the entities, so that collecting points on large selections avoids the extra reallocation and copying.

Right now CollectFeaturePoints classifies each selected entity once, reading its AcRxClass and giving it a Kind such as kLine, kArc or kOther. Later it calls m_items.reserve with the current size plus ids.size(). That assumes one item per entity. The comment I plan to write states the real rule: an item is either an entity or a chain, and each chain takes two or more curves. Once chains are pushed, the count can go past ids.size() and the vector reallocates partway through the loop.

The fix is to count during the classification pass I already have. I add a counter and increment it in both the kLine and kArc branches. Those branches run only when m_bLineAutoDim or m_bArcAutoDim is on, so curves of a disabled kind are never counted. Because every chain needs at least two curves, curves / 2 is an upper bound on the number of chains, and I add that to the reservation. I don't want a second pass over the entities or an exact chain count before chaining. Either one costs more than a little over-reservation, and the existing walk already has the class at hand.

The edge cases are small. When there are no curves the reserve is unchanged, and a single curve adds nothing because of integer division. I should probably check that chain items really are appended to m_items in this function and that only lines and arcs go into chains, since the bound depends on both. A test should confirm that the set of items produced is the same as before, and that m_items' capacity does not change during collection on a selection of connected lines and arcs.